The check for a dispatch user (user type 200) is written out separately in several places. One file has its own helper that reads the user config. Others keep a local constant of 200 and compare against it. These copies can drift apart, and whether a user counts as a dispatch user should be decided the same way everywhere. Make the open/close page's dispatch-mode decision use one shared definition, so it cannot disagree with order routing.

Today the IBaseOpenCloseWidget constructor sets m_dispatchMode from a file-local readDispatchMode(). That helper asks CUserManager for the user config and returns true only when a config exists and its userType() is 200. Elsewhere the order placement and the traditional operator widget each keep their own kDispatchUserType = 200. They compare against it when routing orders to tasks or when deciding whether to reset the command. Three spellings of one rule is the problem. I move to a single header, futureoption/DispatchUser.h, which gives both isDispatchUser() and isDispatchUserType(int). In this file the local helper goes away, and the member initializer calls isDispatchUser().

I keep two entry points rather than one. COrderPlacement already holds the userType it read at the press and should test that same value. The widget constructor and the other widget's reset paths only need the current user. The behaviour to preserve is the missing-config case: with no config, dispatch mode must be false, exactly as readDispatchMode() returned. The shared function probably has to handle that the same way, and I still need to check it. A test should cover three cases: no config gives false, type 200 gives true, any other type gives false. It should also confirm that the page's mode agrees with the order route chosen for the same user.